When a restore is killed while it is putting a report's set of files in place, the next start leaves that year folder half old, half new: the workbook, database, opinion, additional information and register row can disagree. Startup cleanup should finish or remove such interrupted restores so the report is whole again.

Today limpia_temporales removes leftover restore folders in the program folder. Then, for each year folder that matches kAnio and is not a symlink, it deletes the conversion databases. It does nothing about a restore that died halfway through replacing a report's parts. The restore logic now lives in lifecycle/restore_set.h and can finish such a set, so I call finish_restore_sets on the year folder, with a trailing "/", right after the symlink check and before the conversion databases are deleted. It runs inside the existing loop so it gets the same guards: only matching year folders, never a link. I keep the decision about whether to roll forward or remove inside restore_set and do not repeat it here. That way cleanup stays a thin caller, and it keeps the promise never to throw, which probably means finish_restore_sets must not throw either. That still needs a look.

The header comment needs to mention that sets of killed restores are finished or removed. The test should kill a restore at many moments and then run cleanup. It should check that every part of report ACME (workbook mark, database row, opinion, additional information present only for A, and the register row's PER_RFC2) belongs entirely to one version.